When a production run programs boards with serial numbers, the running number lives only in the program's memory. The project file or environment settings learn of it only when someone saves. If the program is killed, crashes, or is closed without saving, the next session starts from an old number and hands out numbers that boards already carry. The number each board gets should be kept outside the program before that board is programmed. A failed board's number, once given back, should be kept too. An interruption may then skip a number, but it must never repeat one.

Today IncrementSerialNumber in the project commands copies FSerial and checks that Number + 1 fits its byte count, throwing ESerialNumber if it does not. It then writes the number into the target image (Flash or EEPROM) and assigns it back to FSerial. RollBackSerialNumber decrements without going below 0 and rewrites the image, ignoring any exception. Neither one persists anything. The number only reaches disk on a project save, which is why a killed run repeats numbers.

I want the counting logic to move into the serial-number module as CountSerialNumberUp and CountSerialNumberDown. Both take the serial, an optional image, and a store callback (TSerialNumberStore, a std::function). Where the number goes depends on context, so the callback comes from the caller. It goes to the project file if one was loaded or saved, otherwise to the environment settings. The project commands build that closure and remember FSerialProjectFile as an absolute path on load and save. Keeping persistence behind a callback makes the ordering testable without a real file.

The ordering is the core of the change. On counting up, store first and only then write the image and commit. So if the store throws, nothing changes, and if the program dies after storing, the number is skipped. A late raise is also a risk: WriteSerialNumber raises on a bad location only while writing. So I check LocationValid against image->Size() before storing, and if that fails I call WriteSerialNumber to raise its message, which writes nothing. Otherwise an unusable location would leave an advanced stored number. Counting down first changes the number in memory and rewrites the image, but only when the location is valid and the number fits. Then it tries to store and returns false on failure rather than throwing. A stored number left one ahead is acceptable, and the run's own failure is what should be reported.

Storage in the project file must touch only CONFIG/SERIALNUMBER and keep the rest of the file as it is. If the file has disappeared, that is an error rather than a reason to create a new file. EIniError is wrapped into ESerialNumber. For compatibility with earlier editions the value is written as a signed 32-bit integer. When reading the environment value back, I accept either an int64 or parsable text. Anything below INT32_MIN or above UINT32_MAX is rejected, so negative stored values map back to their unsigned form.

Tests should pin down a normal count, a 4-byte number at the image's end, and a failing store (nothing changed or stored). They should also cover overflow past the byte count and a location with no room, where nothing is stored and the image is untouched. For counting down they should cover a failed store returning false while the number still drops, and the floor at 0. For the project file, the test should check that other keys, comments, spacing and sections survive unchanged.